The T-SQL translator decides operator meaning and conversions with one-off rules, and the results drift from what SQL Server does. `+` becomes string concatenation whenever either side is text. So `HospNum + Visits` concatenates, while the server would convert the text to a number by type precedence and add. Date strings compared with or assigned to date columns, CAST/CONVERT to varchar with a style, and CAST to money each go through their own helper. I want every implicit and explicit conversion to follow the server's type rules, so that migrated queries give the same answers they gave before.

Today the translator rewrites each construct on its own. `cast(x as varchar(n))` becomes `tsql_varchar(x, n)`. `CONVERT(VARCHAR(10), col, 101)` becomes `tsql_convert(101, 10, col)`. A text literal beside a date column is wrapped in `mss_date(?n)`, and `CAST(... as Money)` becomes `tsql_money(?1)`. For `+`, the rule is that any text operand turns the operator into `||`. That is why `HospNum + Visits` comes out as concatenation, even though SQL Server gives int the higher precedence than varchar, converts HospNum to int, and adds. Columns are also emitted bare, as `id` or `type`, rather than tied to the table they came from.

The root cause is that the translator has no notion of the type of an expression. It only pattern-matches on where a literal or column sits. I plan to give every expression a type and resolve each binary operator the way the server does, using type precedence. Concatenation is chosen only when both sides end up as text. Any implicit or explicit conversion then goes through one function per target type, and the formatting details travel as arguments.

Varchar casts and CONVERT with a style share one string conversion, `tsql_str(expr, len, ..., style)`. Text-to-int becomes `tsql_int(expr, 32, 0)`, where 32 is probably the width. A date text beside a date column becomes `tsql_datetime(?n, 0, 0, 0)`, and money gets a second argument. I'm choosing this over adding more cases to the existing helpers, because each new helper would re-encode the precedence rules and they would keep drifting apart. The exact meaning of every numeric argument still needs care when I write the runtime side. Columns get qualified as `table.column`, or `alias.column`, so that a resolved type is tied to a specific source.

Edge cases matter here. `d.id + d.id` must stay arithmetic, and `d.type + 'x'` must stay `||`. A chain such as `cast(id...) + '. ' + isnull(type,'')` is left-associative, so the output should group as `(a || ?1) || ifnull(...)`. Updating a text column with a text literal, as in `set HospNum = 'x'`, must not pick up any datetime conversion. In a mixed update, only the date column's value is converted. The same holds for inserts: in `values ('a', '1/2/2003')`, only the second parameter gets wrapped. `Visits + 1` stays a plain sum.

The SQLite helper functions in the engine (`textArg`, `resultText`, `resultFailure`, and the collation compare) need to move into a shared tsql runtime, so that the new conversion functions can use them too. The engine then refers to them from there. Old functions such as `fnLen` and the date-argument parser go away or move along with them. Any test that relies on SQLite-only syntax like `LIMIT` should be rewritten in T-SQL form. The translation tests should pin the exact emitted text: the qualified column names, the precedence-driven `tsql_int(...) + ...`, the grouping of chained concatenation, `tsql_datetime` appearing only beside date columns, and the extra argument on money conversion. Together these lock down both the typing decisions and the calling convention of the runtime functions.